The screenshot test that walks through the configuration dialogs has no coverage of the prompt that appears when an imported file holds several sensors and the user has to pick one. That prompt gets no picture and no check that it works. I want it captured alongside the other dialogs, and I want a check that choosing a sensor from the keyboard hands back the row the user picked.

picturesOfTheOtherDialogs already drives each dialog through WhenModal, checks its named children with Child, and saves a screenshot with SaveScreenshot. The choice of one sensor among several never appears in it, so nothing checks what the prompt shows or what it returns. I can reach the prompt directly. I build an SChoiceRequest with a title and two rows shaped like real import entries (calibration date, serial number, name) and call TWChoiceDialog. That is simpler than making a file with two sensors and pushing it through the whole import path, and it tests the same prompt.

Inside the modal callback I look up the list by its object name, "sensors". I should confirm that ChoiceDialog actually gives the list that name. The test checks the list exists and holds exactly two rows. It then selects row 1 rather than the default, so a dialog that always returns the first row fails, and saves the picture as "import-choice". Closing with Return on the list, instead of a button click, checks that the keyboard path accepts the dialog. The return value must then compare equal to 1. The test needs the QListWidget and ChoiceDialog includes.